The typing benchmark covers only text that grows freely with what is typed, in the "type" and "set" cases. It never covers typing into a text box that the user drags open first. Such a box grows with one word up to the page edge and breaks the text there. That is the path where repeated line breaking could make each key cost more as the text gets longer, and nothing measures it today. I want cases of 1,000 and 10,000 characters typed into a dragged box, as one word and as words. The printed per-character time ratios should show whether a key's cost stays about flat there too.

Today the benchmark runs the viewer's text tool as whole processes through kCases. Each entry gives a name, a mode ("type" or "set"), a character count, a word length (0 for one word, 10 for words of nine characters and a blank) and a trailing number that is probably a repetition count. main then prints per-character time ratios between the larger and smaller counts, plus peak resident size ratios against the "set" cases. Every typed case goes into a text that grows with its contents. None of them reaches the behaviour where a box is dragged open, grows with one word until the page edge and then breaks. That breaking is where a key could start costing in proportion to the text, so it needs its own cases.

I'm adding four "drag" entries: one word and words, at 1,000 and 10,000 characters. I'm leaving out 100,000, because a box held at the page width wraps into many lines, and a run that long would probably be too slow for the benchmark to be practical. The trailing values follow the pattern of the type cases at the same counts: 3 at 1,000 and 2 at 10,000. Each pair gets a PrintPerCharacter line with 10.0 as the expected factor, the same as the type ratios. I'm not adding a peak-size comparison for the drag cases, because no "set" baseline exists for a dragged box. The header comment needs rewording to describe the new cases.

The benchmark only works if the process that runs these cases understands a "drag" mode. That side has to create the box by dragging before it starts typing, and it still needs checking. The words case is the one that matters most, since it exercises the breaks between words at the edge. The one-word case tests a single word that is longer than the box is wide.